The fuzz harness still drives the SIM-state, ICCID, IMSI and software-version reply parsers through the PatternArea-based entry points, copying the fuzz text into a scratch area itself. Those entry points are going away. The harness should instead feed the text through the same reply-string entry points the modem code uses, so fuzzing keeps covering the real path.

Right now the fuzz target keeps a static PatternArea, a Step function-pointer table of TakeIccidReply, TakeImsiReply and TakeSwVersionReply, and a separate call to TakeSimStateReply. Before each call it clears the area and copies the text into area.input. The header is dropping those four PatternArea entry points in favour of parsers that take the reply string, plus store helpers. The TakeSimState, TakeIccid, TakeImsi and TakeSwVersion wrappers remain and take a const char* reply. So the harness no longer compiles, and it also duplicates setup that the parsers now do internally.

The simplest fix is to call the four Take* wrappers directly with ctx and text. That keeps parsing and storing exercised together, as before. Calling the new Parse* functions alone would skip the store step. With that done, exec/pattern.h is probably no longer needed here, and the include can go. The sim_identity tests move to the same wrappers and still pin down the cases that matter: ICCID keeps digits only, IMSI takes the first fifteen digits, and the EM12 version must start at a word boundary.